The sparse direct solver wrapper does not reliably tell the solver to use its default settings, keep a single factorisation and print nothing. Values left in its settings array by earlier use can carry into later factorisations and change how the solver behaves. Every factorisation should request defaults, one factorisation and silent output, whatever state the wrapper was left in.

The wrapper hands the solver an iparm array, a message level and the maxfct/mnum pair. As far as I can tell, factorize does not clear iparm before each call, so anything written there earlier travels into the next call. A zero in iparm[0] is what asks the solver for its defaults, so leftover values could switch that off. I want factorize to zero all 64 iparm entries every time. I also want maxfct and mnum fixed at 1 and msglvl at 0 as public fields of the wrapper, so the request is explicit instead of being buried in literals at the call site. Zeroing inside factorize is better than zeroing only in the constructor, because it also covers a solver object that is reused.

The layer under the wrapper in these tests probably ignores iparm and msglvl, so its behaviour cannot show what was passed. The test therefore has to read the wrapper's own fields. It should check maxfct, mnum and msglvl, and that factorized is false before factorising. It should then fill iparm with 5, factorize a 1×1 matrix, and assert that every iparm entry is 0 and the three scalars are unchanged.